When a FILEFIND call is wrapped in several nested SQLCHILD data contexts, it should still find records in data files opened on the caller's connection. It should leave the found record current and leave no SQL context stack depth behind. Nested expressions need to work against the same files the caller sees.

Today a FILEFIND evaluated inside SQLCHILD probably runs in a child data context that does not reach the data files registered on the caller's connection. Three levels of SQLCHILD around FILEFIND('AB20';'codes') should still return "0.00" and position the codes file on AB20. I suspect the child context either opens its own connection or searches only its own file list, so lookups miss or fail. That needs a look in the SQLCHILD implementation. The fix is for each nested context to resolve files through its parent chain back to the caller's connection, rather than copying file handles into each child. Copying would let the found record land in a copy and not be seen by the caller.

The edge cases are unwinding and error reporting. After the nested call, SV_SQLSTK must be back to 0, so every child pushed is popped even on a failed lookup. The test should check three things: the returned value, with error_detail printed if it fails; the current code field afterwards; and the stack depth returning to 0.